Three test files each carry their own identical copy of a small `Renames` helper. It tries to move a folder to a "-moved" name and back, and tests use it to check whether a folder is being held open. The copies sit in the install stage, download stage and admin-only folder tests. They can drift apart, and any new test that needs the same check has to paste a fourth one. The check should live once in the shared test support code, next to the other folder-link helpers, and every test should use that one copy.

Today each of the install stage, download stage and admin-only folder test files defines `Renames` locally. It calls `MoveFileExW` from the path to the same path with "-moved" appended, returns false if that fails, otherwise moves it back and returns true. The bodies are the same in all three files. The tests use it as a probe. A false result means a held folder, or something below it, was kept from being renamed. A true result means it has been let go. Examples are the extracted setup folder once setup starts, the component folders before the first download, and the folder that `TakeAdminOnlyFolder` holds until `Release`.

I want one definition in the shared test support code, and the folder-link helper header is a natural home. It already deals with links, final paths and reparse points on Windows, and it is where `IsLink` and `MakeFileLink` live. I'll declare it there as `test_support::CanRename` with a comment saying what it means. That name reads better inside `EXPECT_FALSE`/`EXPECT_TRUE` than the old `Renames`. Each of the three test files then includes the header and drops its local copy. In the install stage test that copy sits at file scope below the fixture. In the download stage test it also sits at file scope, between two tests. In the admin-only folder test it is inside an anonymous namespace. Removing the copies is not needed to avoid a clash, since `Renames` and `CanRename` are different names.

The behaviour stays the same on purpose. The rename back is still not checked, just as before. If the first rename succeeds, the helper reports true whether or not the rename back works. I'm only moving this check, not changing it. The comment should say it works on files as well as folders, since `MoveFileExW` doesn't care which.

Alongside this, the `JoinName` helper in the admin-only folder code has only the one caller in `TakeAdminOnlyFolder`, so I'll inline it there. It still adds a backslash only when the parent path lacks one, then appends the name. No new test is needed. The existing assertions already cover the rename check: held folders can't be renamed, and they can be after release or once setup has started.